The per-event monitoring callback is slower than it should be. The arguments, and the optional unwind offset, are each built or copied in one place and read back as one wider word, which stalls the processor. Every frame event pays this cost, so the hot path should stop paying it.

Today Monitor::on_event takes its unwind offset as std::optional<int>, and check_stack_with does the same. The caller builds the optional for every event: a value and a flag, written separately and then read back as one word, which stalls. event_callback also copies the interpreter's positional arguments into a local array of three before using them. I want the offset to be a plain int, with -1 meaning "not a PY_UNWIND". I update the header comment to say so.

Instruction offsets are never negative, so -1 is a safe sentinel. check_stack_out_of_line can keep its optional parameter: the inline check_stack_with turns a negative offset back into nullopt only on that rare slow path. In event_callback the fast path reads the args pointer directly. Copying into storage happens only when keywords are passed or the argument count is off.

Tests should pin down that an unwind still reports its offset, and that every other event kind behaves as if no offset were given. They should also check that keyword-called callbacks still parse correctly.